The dilute-mixture heat-capacity test only checks states near the pure components' cv poles. It should also cover dilute states away from the poles: CO2 with 1 % CH4 around 306–312 K, and CH4 with 0.1 % H2O around 274–290 K, both at 1000 bar. That check has to allow for the model giving no state for pure water in that range, so the comparison there should be against CH4 alone. Separately, the equal-shares sweep through the DMW water models is slow and should use coarser composition steps.

ADiluteMixturesHeatCapacityLiesNearItsEnds walks a table of model, mole fraction and temperature range. At each state it asks the program for cv at 1000 bar for the mixture, for x = 0 and for x = 1. It skips states whose mixture cv is not finite. Otherwise it requires the mixture cv to lie within 10 % of the mole-fraction mean of the two ends. All three current rows sit next to the poles: CO2 with CH4 near 378 K, and water with CO2 near 680–699 K. So the claim that a dilute mixture's cv lies near its ends is only tested where the ends are least well behaved. Nothing checks an ordinary region.

I am adding two rows away from the poles. The first is DMW2:CO2,CH4 at x = 0.01 from 306 to 312 K in 2 K steps. The second is DMW2:CH4,H2O at x = 0.001 from 274 to 290 K in 8 K steps. The header comment should record what these rows expect: the CO2 case is about 13 % above its ends' mean in the model, and the CH4/water case is up to 43 % above CH4's cv. The test still demands 10 %. So these rows must either come out within tolerance or be withheld, the same as the pole rows.

The second row has a problem. Its x = 1 end is pure water at 274–290 K and 1000 bar, and the model gives no state there, so cv1 comes back non-finite. The existing mean (1 − x)·cv0 + x·cv1 would then be NaN, and EXPECT_NEAR would fail whatever the mixture does. I could drop that row, or skip the state whenever cv1 is not finite. Skipping would silently stop checking the case I most want checked. With only 0.1 % water, CH4's cv alone is the honest reference. So when cv1 is not finite, the mean falls back to cv0. When cv1 is finite the weighted mean is used exactly as before, and the pole rows behave as they do now. A non-finite cv0 is still not handled. No row here should produce one, and if one did, the check would fail loudly, which is what I want.

The sampled builds multiply the temperature step by scale = 3. The 274–290 K row then steps by 24 K and visits only 274 K; the 306–312 K row steps by 6 K and visits 306 and 312. The final EXPECT_GT on the printed count keeps its thresholds. The extra rows can only add printed states, so that assertion cannot get harder to meet.

In the smooth-phase sweep, each model runs a line through equal shares from 45 to 55 % of the second component. The DMW water models are much slower per state than PR. For those I am using 6 points at 2 % steps, which still spans 0.45 to 0.55. PR keeps 11 points at 1 %. Pressure, temperature and the expected phase label are unchanged. I am also extending the comment to say why DMW's states use the coarser step.

These expectations only hold if the program withholds or corrects the inflated cv values in those regions. That work lives outside this file and needs checking alongside. The test pins down that every printed dilute state in these ranges sits within 10 % of its reference, and that enough states still print.